The agent recognises a log it has been reading by a fingerprint of the file's first bytes. That works for a long log that only grows. It fails for a young log, one shorter than the fingerprinted head, whose tail is cut: such a file counts as a different log, so lines get lost or read twice across rotations, truncations and restarts. I want the agent to treat a file as the same log when it agrees with what was read over the length both have. A file emptied and refilled with other bytes must still count as a new log. The state saved across restarts must stay compatible.

Today the reader stores a Head_Fingerprint, a length and a hash of the first bytes, and HeadStillMatches rehashes that many bytes from the file. A file that only grew matches. If the file lost its tail and is now shorter than the recorded length, the hash can no longer be computed over those bytes, so the file counts as replaced. That is the wrong answer for a young log that was cut. A hash also cannot tell me how far two heads agree, only whether they are identical.

So I keep the bytes themselves. The new Head_Copy holds up to HEADFINGERPRINTBYTES and is filled by ReadHeadCopy through pread. HeadCopyMatches compares it with the file over the shorter of the two lengths and reports through *agreed how many leading bytes are alike. An empty file matches with agreed 0. Any difference inside the common length is a replacement. A file that cannot be read is no match and reports 0. The fingerprint stays the format saved across restarts, so FingerprintOf derives it from the copy, and it must equal what ReadHeadFingerprint computes on the same file. lfOpenLogFile switches to reading a copy, and lfFindRotatedLog and the rest of the rotation code probably need checking for where they compare heads.

The test should pin down each case by its match result and by the exact agreed count. A log that grew agrees over its full copy. A copy taken at 30 bytes, with the file later changed past that point, agrees at 30. A tail cut to 30 agrees at 30. An emptied file matches at 0. A shorter refill that diverges at byte 14 does not match, and neither does a longer one that differs from the first byte. A 3000-byte log cut to 900 matches at 900, and a change at offset 100 fails at 100. The test should also start agreed at a sentinel such as 12345, so a function that never writes it gets caught.